This source file no longer matches the project's current formatting rules, and the same is true of several other files. Long calls that would now fit are broken over several lines. A line with a Cyrillic error message runs past the limit. The Qt GUI option table packs several entries per row. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

Today the file is laid out for a narrower line width than the formatter now uses. The `qtGuiOptions` table has fourteen `QtGuiOption` entries packed three to a row. The `writeTo` call that prints the product name and file version is wrapped even though the formatter now wants its arguments laid out differently. Meanwhile, the stderr message about the DISPLAY variable not being set runs past the limit. The Cyrillic text probably makes the line longer than it looks, because the limit may count bytes rather than characters. The other files in the same sweep show the same pattern: expressions joined where they now fit, and long test rows split.

I am not editing these lines by hand. I will let the project's clang-format configuration decide the layout, so the tree and the formatter agree and nobody's next edit picks up unrelated rewrapping. I could keep the packed table by marking it with format-off comments. That would carve out an exception that has to be maintained, so I accept one entry per line, which also makes it easy to add or remove an option. The table stays at fourteen entries, and the array size of 14 is untouched.

Nothing semantic may move. The option names, the `takesValue` flags, the message texts and the `s_display` branch must stay byte-for-byte identical. The Russian strings in particular must not be re-encoded or altered in spacing. The check here is mainly that the existing tests still pass unchanged. A formatter dry run over the tree should also report no further differences.